When a phone boots over UART1, the download goes to whatever flash base address the last configured project type left behind. It should go to the flash base of the current project type, or the software ends up at the wrong addresses.

dwl1_4bootUart1 reads the project type and goes straight into the handshake on UART1. It runs no boot configuration, and the configuration step is what normally sets vg_BaseAddress. So after an earlier boot of another project type, the global still holds that type's base, for example 0x200000. The sectors of the UART1 download are then addressed from it. I would set vg_BaseAddress from dwl1_61BaseAddress(type) at the start of the UART1 boot. I only overwrite it when that returns nonzero, so an unknown type keeps the current value rather than getting zero. I put this in the boot routine rather than in the caller because every path that reaches the UART1 boot needs it.

In the boot test I preset vg_BaseAddress to 0x200000 and expect it to be 0x8000000 for type 4 after the boot. The bytes sent must stay just 0x44. In the download test I preset the same stale value and check that a first-sector command carrying 0x08000000 appears in the sent bytes. That test needs the dwl1boot header.